The developer switch ("SYSTEM"/"DevConsole" in the settings) is read once when the game starts. Changing it afterwards has no effect on the debug keys, the minigame skip or the switch as Lua sees it. These features should follow the switch's current value.

Today GameApp::Init reads IsDevConsoleSwitchedOn once and stores the result in m_cheats. It then pushes that value into LevelScreen::SetDebugFeatures. Everything else asks that cached copy. The header exposes a member AreCheatsEnabled and a free AreCheatsEnabled(), which falls back to the switch when no app runs. PlayField goes through IPlayFieldLevel::AreCheatsEnabled. So there are three routes to one setting, all frozen at start, and GameApp has to include LevelScreen just to pass the flag along. I will drop the cache, the member and the free function. Each user will read IsDevConsoleSwitchedOn at the point of use. That covers CScriptedScreen's 'S' skip, PlayField::DebugKeys and a small Lua-side function that keeps the "AreCheatsEnabled" name for scripts.

In DebugKeys I only read the setting once one of its keys is actually pressed. That way the lookup does not run every frame. In the skip check I test the key before the switch for the same reason. Init keeps only a log line noting that the switch is on. The level fake in the tests loses its cheats flag. A test should flip DevConsole between frames, press F10 under each value, and check that exactly one win comes, from the press made while the switch is on.